When Save Game refuses to write a game because Open Game would refuse the file, its message gives only the value and the line. A user who set that value in the test form is not told which box set it, or whether changing that box can fix it. The refusal should name the test form box by the same caption the form shows, and say whether editing that box can put it right.

Separately, changing the Team box should keep the yards to the goal consistent with the side that now has the ball.

Today the test form's captions live only as string literals in the form's label table. Save Game's refusal text would need those same words, and two copies would drift apart. I'll have the model own one caption per TestBox, with each colour pair sharing one caption, and the label table will call it. The form keeps the same words it shows now.

Save Game also has to know whether the box that set a refused value can reach the values the file needs. The saved-game reader is starting to return the refused field with the lo and hi it must take. On the model side I need a test for whether a box's whole-number range overlaps [lo, hi]. Real-valued boxes and an empty span (lo > hi) answer no. Otherwise I check hi >= range.low and lo <= range.high. One example of where the answer is no: a kick down that needs the ball in the receivers' end zone, which the Yard Line box cannot reach. There the message should tell the user to answer the decision and save again. The Yds To FD case should instead say to put that box right.

Separately, EditTestBox recomputes the yards to the goal only when the Yard Line box is edited. Those yards depend on which side has the ball, so a Team edit leaves them stale. That stale value is then what Save Game writes and may refuse. I'll call ComputeYardsToGoal for Team as well, before the existing possession-change handling. The tests should pin the extended refusal messages, including which of the two endings appears, and check that the yards to the goal follow a Team edit.